The sparse Cholesky method for LSCM parameterization always relies on Eigen's simplicial LDL^T factorization, which becomes slow on large meshes. When the library is built with SuiteSparse CHOLMOD, the method should use CHOLMOD's much faster supernodal factorization instead. Since the backend then depends on the build, callers need the solve summary to report which factorization was actually used. The public documentation should also describe both cases.

Today solve_by_cholesky builds an Eigen::SimplicialLDLT with AMD ordering inline, factorizes, throws if info() is not Success, and reads the non-zero count of L through matrixL().nestedExpression(). Supernodal CHOLMOD turns the work into dense block products and should be several times faster at the larger triangle counts. It is an optional dependency, though, so I pick between the two with a QUARN_HAS_CHOLMOD compile-time switch and a Factorization alias, plus a name constant. I use a compile-time choice rather than a runtime option because the CHOLMOD headers and library may simply not be there. The shared setup in solve_by_cholesky stays common: it starts the timer, records the name in a new std::string factorization field on LSCMSummary, calls a per-backend factorize, and logs the name.

The CHOLMOD path needs its own handling. It prints warnings to the console, so I set cholmod().print to 0 and report failure through the usual exception when the matrix is not positive definite. Its non-zero count comes from cholmod().lnz. The header needs <string>, and the docs for sparse_cholesky and the summary field should name both cases. For conjugate_gradient the field stays empty. Tests should check the reported name for the build in use, that it is empty for conjugate_gradient, that nb_factor_nonzeros is positive, and that the results match the conjugate-gradient solution within tolerance.